The test suites carry private copies of the same small helpers. The custom formula file tests, the startup tests, the INI file tests and the last-data writer tests each define their own way to encode text as GBK, read a file's bytes and write bytes to a file. Three full-disk tests also spell out the same "full / 4 KB / one byte short" size limit inline. The window tests repeat list and combo box helpers and a file size limit guard. These copies can drift apart. The helpers should live in one place, and every test should behave exactly as it does today.

In the custom formula file test, four helpers sit at file scope: gbk, crlf, readBytes and writeBytes. readBytes opens the file read-only and returns an empty array if that fails. writeBytes checks with QVERIFY that the file opens for writing and with QCOMPARE that every byte is written. The startup, INI file and last-data writer tests define the same three under the names gbk, fileBytes and putFile. The INI copy of putFile differs only in using QVERIFY2 with the path as its message. The gbk here calls the encoder directly, while the others call encode(). Both produce the same bytes. Nothing about the behaviour is wrong. The problem is duplication, and a fix to one copy would not reach the others.

I am moving gbk, fileBytes and putFile into a shared support header next to the existing FileSizeLimit.h and CatalogueFixture.h. In this file I am adopting the names the other suites already use, so readBytes becomes fileBytes and writeBytes becomes putFile. Keeping the local names as thin wrappers would be possible, but that keeps two vocabularies for one thing, and the call sites are simple to rename. I am leaving crlf here because only this test builds CR LF text from a list of lines. I still need to decide which putFile variant goes into the header. Keeping the path in the open-failure message is probably worth it, because it says which file could not be created.

The full-disk tests each compute the rlim_t limit from a label. "full" gives 0, "4 KB" gives 4096, and anything else gives the new file's size minus one. That three-way ternary appears in failedSaveKeepsTheOldFile here, in the startup shutdown test and in the INI test. FileSizeLimit.h already holds the RAII guard for RLIMIT_FSIZE, so it is the natural home for an inline FileSizeLimitFor(limit, newFileSize). The header then needs QString. I am taking the size as qint64 so that the qsizetype and QByteArray::size() values at the call sites convert without casts. The comment above the function should state what each label means, because the data rows rely on those exact strings. In this file the size argument stays the byte count of before plus the 50002 line, encoded as GBK with CR LF ends.

There are three edge cases. putFile and fileBytes must stay exactly as strict as they are now. Opening an unreadable or missing file still has to yield an empty array rather than fail, because some tests compare against that. In the tests that use bytes.isNull() for the fifo case, the null check comes before the putFile call and does not depend on the helper. A QVERIFY failure inside a void helper only returns from the helper, not from the test. That is true of every copy today, so moving the helper does not change it.

In the same effort, the window tests share itemsOf and clickRow through a widget-items header. The editor test drops its private FileSizeLimit class in favour of the support one. Those are separate files, but the goal is the same.

No new behaviour needs testing. Every existing case in this file should pass unchanged, with the same byte-for-byte comparisons against GBK, UTF-8 with a mark, and the LF-ended originals. The one thing worth confirming is that each full-disk data row still gets the same limit it computed inline before.